The station form is slow to reach its first screen. Painting the 3-D panels' bevel goes through Qt's line-stroking shade-panel routine, which is costly under the clip of nested panels. Every hidden panel's controls are also built up front, even though they are not on the first screen. I want the first screen to come up cheaper with nothing visibly different: the bevels pixel for pixel the same, and deferred controls ending up exactly as if built with the form. That includes their order, focus chain, text box limits and password mode. A picture button's legend should be a real attribute of the button, not a dynamic property.

Today `Panel::paintEvent` builds a palette with the face colour lightened by 150 and darkened by 170 and hands it to `qDrawShadePanel`. `qDrawShadePanel` strokes the bevel as lines. A `ScreenFirst` build defers only the roster grid (`ControlKind::Grid`) and builds everything else, including the controls inside panels that start hidden. A picture button's legend lives in the dynamic property "legend", which `applySpec` sets and `StationButton::paintEvent` reads back on every paint.

The bevel cost comes from how the painter works. Under the clip of a panel that has panels inside it, each primitive costs a pass over every row it spans. The first screen's two panels add up to about a million instructions. I could cache a pixmap per panel size and colour, but filling a handful of rectangles gets the same pixels with no cache to invalidate. So I am adding `drawPanelBevel(painter, rect, face, width)`. It fills the light top rows and left columns, then the dark bottom rows and right columns over them, with single-pixel steps where the two shades meet. The condition is that the pixels equal what `qDrawShadePanel` would produce. The implementation file then no longer needs `<qdrawutil.h>`, so the test must include it itself to draw the reference.

The new bevel test has to be strict about the edges. It should run over every `ControlKind::Panel` in `controlCatalogue()` at its twips size and its own back colour. It should also cover a few thin shapes: 5×5, 6×40 and 40×6 in a light grey. Those sit near the "more than twice as wide and high" limit, where the stepped corners overlap. I draw into an image 8 pixels larger than the box, with the box placed at (3,4) on an odd fill colour. That way a pixel written outside the box, or an origin error, shows up as a difference. One image goes through `qDrawShadePanel` with width 2, the other through `drawPanelBevel`, and the whole images must compare equal.

For the deferred build, the constructor keeps a list of containers whose contents wait. That list holds each hidden or hidden-disabled panel built at first, plus anything already deferred, so that nested children follow their parent. The existing build test becomes broader. Right after a `ScreenFirst` construction, no `QLineEdit` exists and `SPFAB_MERGE()` has no children. Once the controls are finished, the text boxes must still carry what `applySpec` and the form give them. `TXTPW()` should be in `QLineEdit::Password` mode, and its style should report '*' as the password character. Both `TXTMEG_BARCODE(0)` and `TXTMEG_BARCODE(1)` should keep a max length of 13. The comparisons already in the test remain and now cover these controls too: place, stacking, focus order, visibility and font. They run whether the build is triggered by an explicit request, by an accessor, or while `SPWORKER` is shown.

The legend becomes `StationButton::legend()` and `setLegend()`, with `setLegend` calling `update()`. `applySpec` sets it only when the button really is a `StationButton` and the entry has a legend. In the layout test I cast each widget with `qobject_cast<StationButton*>` and compare its legend, treating non-buttons as an empty string. That keeps the expectation against the catalogue's `e.legend` unchanged in meaning.

Two smaller savings go alongside. `setBackColor` reuses one prepared palette across the strip of same-coloured keys. It does so only when the widget's own palette and its resolve mask match what that palette was made from. `PictureBox` marks its paints opaque for the pictures that cover every pixel. Neither changes any pixel, and the existing back-colour and picture tests should keep passing to confirm it.